Keyboard shortcuts in the main frame do not line up with the playback page's buttons. Each key has its own hard-wired handler that clicks buttons by name, so what a key does can drift away from what the button does. Tests also cannot press a shortcut the way a user would. The wanted outcome: every key runs exactly what its visible button runs, falls back to the frame's own behaviour only when no such button is on screen, and can be pressed by name from tests, for example "Space" or "Ctrl+O".

Right now AddShortcuts creates one QShortcut per key, each with its own lambda. Most of those lambdas call ClickFirst, which looks up named buttons through CUiHost::Find and clicks the first one that is visible and enabled. F11 and Ctrl+O also carry inline fallbacks, and Escape runs only its own inline code. So the list of keys lives in the frame, apart from the play window's button handling in OnNotify, and the two can drift. Nothing is recorded that would let a test fire a key by name.

My plan is to give CPlayWndDlg a CActionTable that holds, for each button, what it runs, which keys trigger it, and a check that the button is shown. The frame gets its own table for full screen, leaving full screen, and opening a file. AddShortcuts then takes the union of both tables' keys and, on each key, runs the play window's action first and the frame's own only if that one does not run. I keep the shortcuts in a map keyed by the normalised QKeySequence string, so PressKey can look up "Ctrl+O" and emit activated.

One behaviour change to note: the play window's actions check only that the button is visible, not that it is enabled as ClickFirst did. Space has to pick Pause or Play depending on which one is shown, and OnFileEvent refreshing the play buttons keeps that correct. Tests should check that Space toggles, that F11 falls back to the frame when the play window's button is hidden, that Escape does nothing unless the frame is full screen, and that PressKey returns false for an unknown key.